When a modal window such as the high score table is open and the game reaches its end, the end-of-game message should not pop up on top of it. The game should hold the announcement while any modal window is open and show it once that window has closed.

Today TTiloraForm::showEndOfGame receives the GameResult with the call. Its only guard is a check that the phase is still GamePhase::Finished, which covers a new board arriving first. Nothing stops it from running while the high score window opened from Highscore1Click is still open. It would then stack a second modal message over that window. I want the game object itself to know when a modal window is open. The form should then ask the game for the pending end with takeEndToShow instead of carrying a result along. If nothing is returned, because a new board came or a window is holding the game, it just returns, and the game announces the end again once the window closes.

The first thing to pin down in TestPlay is the hold itself. While the high score window opened by Highscore1Click is up, game().modalWindowOpen() must be true. After that window is closed it must be false, so the hold cannot stick. The other modal windows probably need the same treatment and still need a look. The rest of showEndOfGame, adding the result and placing the shuffle button, stays as it is.